The CLI PDF palette test in CliPdf.PaletteColoursThePicturesButNotTheWorkspace is brittle. It counts pixels matching one hard-coded byte triple per palette: pure red for classic, a specific dark blue for cividis. If a palette's lowest colour is tuned, or the count picture's lowest level covers little area, the test fails even though the palette is applied correctly. The test should instead check that the rendered count picture is made of the chosen palette's level colours, and that none of the other palette's level colours appear.

Right now the test renders the report twice, once with the classic palette and once with cividis. It slurps both BMPs and checks that they are the same size but differ. Then it counts 3-byte pixels from offset 54 that equal one literal: "\x00\x00\xff" for classic red and "\x4e\x22\x00" for cividis's low colour. Those literals repeat the palette tables by hand, so any change to a palette entry breaks the test for no real reason. A single level is also a thin sample, which is why the bar is only 100 pixels.

I'd rather build each palette's level colours from the model itself. Including model/Palette.h lets me call PaletteLevelColour(kind, k) for k from 0 to 9 and split each COLORREF with BlueOf, GreenOf and RedOf. That gives me B, G, R strings, matching the row byte order, which I put into a std::set. Then each pixel is counted with levels.count(bmp.substr(i, 3)). Because that counts every level, I can raise the threshold to 1000 for the picture's own palette. The cross check stays strict: the cividis image must contain zero classic level colours.

One edge case needs thought. If any classic level colour matches a cividis colour, or a colour used elsewhere in the picture such as the background or axes, the zero expectation would fail. The comment assumes an opaque picture shows only level colours. I still need to confirm that the count picture uses exactly ten levels and that the palettes share no entries. Row padding is ignored, as it was before. That is acceptable because the stride only makes the count approximate, not wrong.